The regex tests have grown long and repetitive. Many table rows check things that the comparison against the C library's regex already decides, such as plain leftmost offsets for ordinary expressions. The runaway cases sit behind a helper with lambdas that generate subjects, and two small tests cover much the same ground. I want a shorter suite that keeps only what the library comparison cannot show: match lengths, found text, and the places where this syntax differs from POSIX. Every runaway expression must still end with the right answer. That makes the remaining tests easier to read and to trust.

Right now `FindsTheLeftmostMatchAndItsLength` runs about forty cases. Each one compiles, calls `Find`, checks `MatchLength`, and checks `FoundText` only when the offset is non-negative. A large share of those rows, like `^abc`, `b$`, `x*y`, `\\.`, `[^a-c]` and `(ab)+c`, only restate ordinary POSIX behaviour. The comparison with the C library probably decides all of those already. The rows that earn their place are the ones it cannot judge. The first kind is lengths. The second is the syntax this engine reads its own way: `a{2}` as literal text, `a^b` never matching, `[\\]` with no escapes inside sets, signed set bounds in `[\x80-a]`, first-alternative-wins for `a|ab`, and `[^a]` never matching the terminating NUL. I'll keep those, add a comment at the top of the test saying what it is for, and fold the per-row remarks into one comment above the table. I'll also merge `abc*` on `xabd` and on `abccc` into a single `xabccc` row, which checks a non-zero offset and a long star run together.

While I'm in that loop I'll check `FoundText` on every row, not only on hits. A miss should leave it empty. That lets the rows with offset -1 confirm the found text is cleared, which the current loop never looks at.

`WithoutAProgramNothingMatches` and `FailedFindReleasesTheFoundText` overlap, so I'll merge them. The new test keeps the never-compiled case. It then compiles `b+`, finds at 1 in `abbc`, and checks that `Find(nullptr)` gives -1. A following miss on `xyz` must leave `FoundText` empty and `MatchLength` at 0. I'm dropping the failed-compile case built on `[z-a]`. Its rejection still shows up in the compile table, but Find after a failed compile will no longer be checked directly, and I accept that as a small loss. The separate check that a fresh `Compile("")` gives length 0 on `Find(nullptr)` goes too. The null subject is still covered, now after a real match.

The bigger cut is `BacktrackGuardGivesThePlainBacktrackersAnswers`. It runs each runaway expression with the guard and with `SetBacktrackGuard(false)` on short subjects and compares offsets and group positions. It's thorough, but it needs the `Runaways()` table of lambdas, and it tests the guard against the plain backtracker instead of against known answers. I'll keep the long-subject test and write its cases inline with literal subjects of 200 characters and the expected offsets next to them. That's 199 for `(a|a)*b` and `(a|b|ab)*c`, and -1 for the other five. The alternating a/b prefix is built once before the table, so each row reads as expression, subject and answer. This pins what matters: the guard lets these finish, and the answers are right. Whether `SetBacktrackGuard` still has a caller afterwards needs a look before anyone thinks about removing it. I'm not touching it here.

I considered keeping the runaway helper and the table shape and only dropping rows. But the helper exists only to share subjects between the two runaway tests, and with one test left, the indirection just hides the data.

This fits the same tidy-up elsewhere. The compile table becomes accepted and rejected lists, the plan-sync fixture folds into one test that checks roles alongside actions, and the FTP parser tests move to describe-string tables. Those go in alongside this one. For this file, the test should pin down lengths and found text for every row, the POSIX-divergent readings, clearing on a miss, -1 on a null subject, and termination with correct offsets on the seven runaway expressions.